When a run title or series title is long, the reader says so in a note. But it counts the title only from the first 120 columns of the line. A title that runs past column 120 is reported shorter than the file holds it.

Separately, a title pasted from a Windows editor often starts with a curly quote, in UTF-8 or Windows-1252. The reader silently takes that quote as a letter, so the title is not read as quoted.

Both cases should get an accurate note: the true length of a long title, and a plain request to use straight quotes.

Today read_noncomment_line reads at most kInputLineLength + 1 characters through read_bounded_line. It drops the CR of a CRLF end, cuts the line to 120 characters, turns tabs into blanks and strips leading blanks. InputReader keeps only that cut line. title_cut_note receives it and measures the title from it, so any title that reaches past column 120 is counted as if it ended there. The cause is simply that the reader throws the tail of the line away before anyone can count it.

I want the reader to hand back the whole line as well, next to the cut one. read_noncomment_line gets an optional output, and InputReader gets a whole_line member that next_line fills. When the whole line is asked for, next_input_line reads up to kMaxInputLineLength. It gives the whole copy the same treatment as the cut line (CR dropped, tabs as blanks, leading blanks stripped) but does not cut it. Counting from the tail another way, for example re-reading the stream, would be clumsier than keeping the copy. Callers that pass no pointer still read only 121 characters.

There are edge cases. A character that is not text past column 120 must still refuse nothing, since the reader never reads those columns; the check stays on the first 120. A CR is dropped from the whole copy whatever its length, while the cut line drops it only when the line is at most 121 long. Reading more per line should not change which lines end up kTooLong.

Next, curly_quote_note: if the title's line starts with U+2018, U+2019, U+201C or U+201D in UTF-8, or Windows-1252 byte 91 to 94, it names the quote and asks for straight ones. read_title appends it to title_note. The series title path probably needs the same two changes; that still needs a look. Tests should pin down the full length of a title running past column 120, each curly form, and that a straight-quoted title gets no curly note.